The playback-equals-live test table does not check that the level master's settling step time, which depends on the spectrum size and maximum frequency, matches between a live run and its recorded playback. Add coverage so a divergence in that value would be caught.

The RunValues table pairs a human-readable description with a setup lambda and a predicate. The setup takes a PlaybackEqualsLiveTest and mutates state, and the predicate checks that the resulting outside value holds. Existing entries cover the master frequency/level run meters and the SYNC run. Nothing covers the step time the level master uses to settle, which is looked up in StepTimeTable by the spectrum size. The spectrum size probably follows the maximum frequency in force, so playback has to use the recorded MaxFrequency, not whatever is live.

I'll add one entry. Its setup calls ChangeSampleRate(4) on the test. Its predicate checks that DeviceSettings->MaxFrequency is 4 and that StepTimeTable[3] equals 4.5f. That pins both the setting and the table value it selects. Driving the change through the test's own ChangeSampleRate helper, rather than writing WritableDeviceSettings directly the way the SYNC entry does, should keep the live and playback paths symmetric. I still need to check that index 3 is really the slot selected for a max frequency of 4.